The Analysis menu items and toolbar buttons for the DFT and FFT spectrum analyses do nothing. Users cannot open their parameter sheets or start the simulator from them. Both commands should open their dialog and, once it is accepted, run the spectrum analysis on the deck the way OP, DC and harmonic distortion already do.

The command table kAnalysisCommands pairs each menu ID with an analysis function and a dialog factory, DialogOf<...>. It lists only ID_ANALYSIS_OP, ID_ANALYSIS_DC and ID_ANALYSIS_KNI, so ID_ANALYSIS_DFT and ID_ANALYSIS_FFT have no entry to dispatch to. The dialogs already exist as CDlgFourDFTPropertySheet and CDlgFourFFTPropertySheet, built on CSpectrumSheet. The analysis functions DFTAnalysis and FFTAnalysis are probably already present too, though I should check that. I'll include the two dialog headers and add one table row for each, rather than writing separate handlers, so they share the same startup and cancel path as the others.

The tests need a DialogAnswer for CSpectrumSheet that sets the output field and calls Accept. Driving DFT and FFT from both the menu and the toolbar should then write the expected *#spec and *#fft2 lines to the deck, start the simulator, and store "out" in the options, in mEDIT5dft and mEDIT5_fft. The dialog-fit test should also cover the DFT main and advanced pages and the FFT sheet.